When finishing an interrupted placement, the folder put in place always takes the mode and times written in its mark. That is wrong when the folder the parts came from is already gone. Nothing then proves the mark describes a folder this run made. In that case the folder should keep its own mode and times, and should not show a change from the mark being dropped.

Today `FinishPlacement` has one `done` step. It drops the placement mark, gives the folder `mark.mode`, `mark.accessed` and `mark.modified`, unlinks the record and sets `end.finished`. Two paths reach it. In one, the source folder is missing (ENOENT) and the target holds more than its mark. In the other, the source folder is removed with AT_REMOVEDIR. Only the second confirms anything about the source, because it is reached where the source still bore the mark with the same token. In the ENOENT case the source may have vanished for any reason, so stamping the marked mode and times onto the folder is not justified.

I'll give `done` a flag. With it set, the folder takes the marked mode and times as before. Unset, I fstat the folder before dropping the mark and restore those values afterwards, so removing the mark leaves no fresh mtime. If fstat fails I leave the folder's mode and times alone. The ENOENT path passes false and the AT_REMOVEDIR path passes true. A test should use the new `afterReserve` seam to simulate a kill once the placeholder holds the name. It should then check both cases: with the source gone, the folder keeps its own mode and times; with the marked source present, it takes the recorded ones.